Replacing the local data during an import needs to become one complete, consistent unit. Right now the import empties and refills the tables and rewrites the kept receivables list, but the record of which representative the file belongs to is not written in that same step. A failure can therefore leave new data paired with the wrong owner, or the reverse. The import should also work when it is called inside a transaction that is already open, and it should still record the receivables list as current now that any write to titles or clients marks that list out of date.

Right now `ImportWriter::substituir` opens its own unit of work through a local `Transacao` class. It runs a plain `BEGIN`, issues `ROLLBACK` from the destructor unless `commit()` was called, and logs any error from the rollback. Inside that unit it deletes every table it is about to refill, inserts the payload, and calls `ListaTitulos::gravar` when TITULOS or CLIENTES is among the tables. The representative's identity is not handled here at all. The caller has no way to pass it in, so it cannot commit or fail together with the data it describes.

A raw `BEGIN` cannot nest. If the caller already holds a transaction, for example to write the representative or other bookkeeping around the import, the inner `BEGIN` fails. I'm switching to `SqliteSavepoint` named "importacao", which this file already includes and already uses in `inserir`. A savepoint works both at top level and nested, and `inserir`'s own savepoint then nests inside it. That removes the reason `Transacao` exists, so I'm deleting it and no longer need the hand-written rollback logging. Whatever `SqliteSavepoint` does when an exception unwinds it needs a look, so that an error while undoing is not lost silently.

The representative's record comes in as a new `RepresentanteBase::Registro` parameter. I write it with `RepresentanteBase::gravar` as the last step before `transacao.commit()`. That ordering means a cancellation or a failure anywhere earlier, including during the receivables list, leaves the old representative in place with the old tables. A failure inside `gravar` itself undoes the whole import. Every caller of `substituir` has to change to pass the record, and the function's declaration has to change with it.

The receivables list now has triggers on insert, update and delete of TITULOS and CLIENTES that mark the kept list as out of use. An import fires them on every deleted and inserted row. So before the `DELETE`s I call `ListaTitulos::suspender` whenever TITULOS or CLIENTES is involved. Probably that keeps those triggers out of the bulk rewrite, and `ListaTitulos::gravar` then restores them and records the list as current inside the same savepoint. Suspending inside the savepoint also means a rollback restores whatever state existed before. I compute the TITULOS/CLIENTES condition once as `listaTitulos` so the suspend and the rewrite can't disagree.

The local `aspas` and `insertSql` duplicated code that BulkInserter also carried. I'm moving both to the shared `SqlTexto` helpers: `identificador` for quoting the table name in `DELETE FROM`, and `insertVarias` for the multi-row `INSERT`. BulkInserter then calls `insertVarias` with an explicit width, and this file calls it without one. The statement text has to stay the same: quoted names with doubled quotes, one `(?,…)` tuple per row, and tuples joined by commas. Otherwise the bound parameter counts in `gravar` would no longer line up.

Tests should check the following. A failure or cancellation at any point, including during the list rewrite or the representative write, leaves tables, list and representative exactly as they were. A successful import stores the given representative and leaves the receivables list marked current, not stale from the triggers. `substituir` works when called while an outer transaction is open. Table names containing a double quote are still quoted correctly, and both a full batch and a partial final batch insert every row.